The split command takes its record path too loosely. A path that the path language rejects, or that is not a path at all, gets read as a record name. Examples are a variable, a step with an explicit axis, a bare number, or an arithmetic expression. Nothing matches that name, so split exits 0 and writes nothing. It should refuse these the way the other entry points do. Names containing '.' or '-' must still work as record names.

Right now split seems to check the record path only for the forms it already knows are wrong. Anything else falls through as a literal name, so a path like "$v", "r/child::a", "1" or "r/a + 1" ends in a run that quietly matches nothing and returns status 0. The document-side records() should raise invalid_argument for the same inputs. The user gets no hint about the typo. My plan is to have split validate through the same path handling the library uses, probably the parser the query engine already has, rather than add a second hand-written check. That way the messages match what the other entry points say, e.g. "variables are not supported", "expected a name", "axes other than the abbreviated ones". For expressions that parse but are not a path ending in a named step, split reports that it needs a path whose last step names something.

The edge case I must keep is that '.' and '-' are legal inside names. "r/a.b" and "r/a-b" must each still match their one element. A test should run each bad path and check status 2, the expected message, and an empty output folder. The two dotted and dashed names should give status 0 and "1 documents written".